Looking up the "ios_xr" platform in the router platform table should give back a real IOS XR driver. It should be a new instance on every call and should not yet have a session. Today this is not guaranteed, so IOS XR routers may not get the right driver or may share one driver's state.

The platform table is reached through getDriver(name, flag). It returns an expected-style result that wraps an owning pointer to a driver. What "ios_xr" maps to today still needs a look. It probably either has no entry or hands back a generic or shared driver rather than an iosxr::Driver. I want the entry to build a fresh iosxr::Driver each time it is called. Two routers must never share session state. A newly made driver should have no session until it connects.

The platforms source probably needs the iosxr driver header, and its table entry needs to create a new instance per lookup rather than holding a cached object. The test belongs next to the existing refresh tests as a plain TEST. It calls getDriver("ios_xr", false) twice and asserts that both calls succeed, printing the error message if the first fails. It then checks that the first result dynamic_casts to iosxr::Driver, that session() is nullptr, and that the two results point to different objects.